Loading a profile from a pipe or device node such as /dev/zero is not refused as "too big". The file reports no size, so the whole stream gets read. Any source larger than the profile limit should be refused as not a profile file, whatever size it claims.

ReadProfileFile opens the file and checks file.size() against kMaxProfileFileSize before calling readAll(). For a regular file this works. A sequential device like /dev/zero or a pipe probably reports a size of zero, so the check passes, and readAll() then keeps reading with nothing to stop it. A size check on its own cannot handle this, because the reported size is not trustworthy. So I'll bound the read instead: read at most kMaxProfileFileSize + 1 bytes, check the read error as before, and then refuse with kNotProfileFile if more than the limit came back. The one extra byte is the cheapest way to tell "exactly at the limit" from "over it". The message and status stay the same as today's too-big path.

The order changes slightly. A read error now takes precedence over the size refusal. That seems right, since the size is only known after reading. For a test, the refused-files table should gain a /dev/zero case that expects kNotProfileFile and leaves the image untouched. That case must not be deleted or written to like the temp file is. The existing oversized regular file case should still fail the same way.